Many list grids across the app are meant to be view-only. Each one builds its own read-only option set by taking the default options, clearing Editing, and adding AlwaysShowSelection. This expression is copied by hand into a dozen or more forms, including the news and groups grids here. It is easy to get wrong, and hard to change in one place. We want a single shared definition of "read-only grid" that every such grid uses.

Today the news grid and the groups grid in this form each call setOptions with the defaults minus GridOption::Editing, plus RowSelect and AlwaysShowSelection. The same long expression appears in many other forms, such as the transaction groups, POS, transaction type, web names and manager screens. Some of them leave out RowSelect and only add AlwaysShowSelection. With all these copies, any tweak to what "read-only" means has to be made everywhere, and a missed copy behaves differently. A shared DBGrid::readOnlyOptions() that holds defaults-without-Editing plus AlwaysShowSelection captures that intent in one place. Callers OR in RowSelect where they want whole-row selection, so RowSelect stays a per-grid choice. I am not baking it into the helper, because several grids deliberately don't use it.

For this file, both grids should become readOnlyOptions() | RowSelect, with the rest of their setup unchanged. Every other copy of the expression gets the same substitution, keeping each grid's existing RowSelect choice. A test should check that readOnlyOptions() equals the old expression: defaults with Editing cleared and AlwaysShowSelection set. It should also confirm that RowSelect is not included, so effective options stay identical at each call site.